Batch runs are slower than they need to be: every row's counts are written into the element table before the composition, texts and pattern are worked out. For plain whole counts, rows should be computed without touching the table, while giving exactly the same formula, weight, m/z and pattern as before.

The batch row path here calls m_session.enterCounts for each row, both in the timed branch under CalculationWatch and in the untimed one. enterCounts goes through the element table every time, which a batch row with no window work does not need. The session is gaining enterRowCounts. For simple whole counts of table elements, it composes from element columns read once and cached. Anything else falls back to enterCounts: labels, a progress callback, window work still on, or counts with signs, decimals or exponents. So the call here only has to switch names. The arguments and the Cancelled check stay as they are.

The timed branch passes watch.engineProgress(). That progress is probably non-empty, so those rows will probably still take the enterCounts route. That is still correct, just not faster. The cache has to be cleared on a data load and on a cell edit. A test should pin down matching formula, weight, pattern, ion m/z and notices across repeated rows, including labelled and decimal formulas.